The date-range picker (bills, reports, accounts) can only be driven with the mouse. When the days have keyboard focus, Enter or Space on the highlighted day should choose it the same way a click does: the first press sets the start, the second sets the end. Nothing else should happen, such as the dialog closing. This lets someone pick a range by keyboard alone, from the chip through to "Save". The greyed out-of-range days and the shaded span must keep looking right.

Today DateRangeDialog holds a plain QCalendarWidget and connects only its clicked signal to choose(). Enter on a day does nothing useful, so keyboard users cannot set a range. refresh() also does a lot of drawing work by hand. It clears every date text format, walks from a week before the shown page to two weeks past its month, and gives unchoosable days the palette's disabled text colour. It then shades m_from..m_to with AppTheme::successTint. It has to rerun on currentPageChanged, because the formats are keyed to dates. I could try to add key handling on top of that, but the same calendar setup will probably be needed elsewhere; the payment date picker likely shares it. So I'll build a DayCalendar widget that takes first, last and the selected day. It is still a QCalendarWidget, which keeps the clicked connection working. It grows an entered signal for Enter and Space and a setSpan for the shading.

The dialog then creates DayCalendar(first, last, m_to) after m_from and m_to are clamped, and connects entered to choose(). refresh() shrinks to setSpan plus the summary text. The header swaps the forward declaration for the include, and calendar() returns DayCalendar*. Tests should check several things. Out-of-range days match the grey the calendar view gives the first cell of a page (row 1, column 0 of its model), which is a day from a neighbouring month. Enter then Space set the range. Focus stays on the day view after Enter.